The build tests cover only the resources-folder output. Nothing checks that building the same sample into a Windows package executable, with a stub, gives the same resources. Nothing checks that such an exe can be read back as a container, verified and extracted. Nothing checks that inspecting a file that is neither a folder nor a package is refused cleanly. I want a test that builds both forms from one manifest and requires them to carry identical resources. The two output paths could drift apart without anyone noticing, and users rely on them being interchangeable.

The SampleBuild fixture copies the sample tree and adds a "B.txt" so that byte order differs from locale order. It then walks every regular file under the sample and stamps fixed access and write times from kAccessSec/kAccessNsec and kWriteSec/kWriteNsec. All of that happens inline in setup. The existing tests build once into the resources folder and look at individual resources, for example by inflating resource 2001 through Python. No test compares the folder against a stub-based exe built from the same sources.

A first build reads every source file, and that moves each file's access time. If the recorded times come from the files, a second build would record different access times, and the two outputs would differ for reasons unrelated to the packaging path. So I am pulling the timestamp loop out into a SetTimes() method. The fixture calls it during setup, and the new test calls it again between the folder build and the exe build. The comment on the method explains why the times need resetting.

For the comparison I am reading both outputs back through ReadContainer from the container header. That gives one ResourceSet per output and a ContainerKind. The kinds should come back as ResourcesFolder and WindowsPackage, and the two sets should compare equal. Comparing parsed resources is better than comparing raw bytes, because the exe wraps the resources in PE structure that the folder never has. The stub is tests/fixtures/pe/stub_last.exe under FWPACK_SOURCE_DIR, and I assert it exists first so a missing fixture fails clearly. Equality on ResourceSet needs operator==; that still needs a look if it is not already defined.

Beyond equality, the test should show the exe is usable end to end. `verify` on it should exit 0. `extract` into a fresh directory should produce BiosPackage/bios.bin with the same bytes as the sample's bios.bin. For the refusal case, I write a small plain text file and run `inspect` on it. I pin exit code 2 and exactly one stderr line, so a non-container gets a single clear message instead of a trace or a dump.